The Gaussian routines give wrong answers at extreme scales. When Width is so small that Width² underflows to zero, the centre cell of the Gaussian hill comes out NaN instead of Height. The Gaussian similarity kernel, for both the vector form and the vector-versus-matrix-row form, breaks when the sum of squared differences or Width² overflows or underflows. For example, differences and a width both around 1e200, or both around 1e-200, should give exp(-1) but do not. Results should stay correct at any scale of finite inputs, and ordinary inputs should give exactly what they give today.

Gauss2D fills each cell with Height times exp of minus the squared distance divided by W2, where W2 is Width squared. Once Width drops below about 1.5e-162, W2 underflows to 0. Every off-centre cell then gets exp(-inf), which is 0, and that is the right limit. The centre cell gets 0/0, which is NaN, so the peak itself disappears. The fix is small. Where the squared distance D2 is exactly 0, I pass -0.0 to exp instead of dividing, so the centre is exp(-0), which is 1. Every other cell keeps its quotient as before.

The kernels have the same problem on a larger scale. CalcGaussKernel and CalcGaussKernelMat add up D² over the elements and hand the sum S and Width to KernelOfSquares. With differences near 1e200 the squares overflow to inf. With differences near 1e-200 they underflow to 0, or they lose bits as subnormals. Width² goes the same way, so the quotient the kernel depends on becomes inf/inf, 0/0, or simply inaccurate, even though the true ratio is perfectly ordinary. I want the ratio computed at a scale where nothing leaves the normal range.

My plan is to keep the fast path untouched. If S and W2 both lie within [min normal, max], or if S or Width is NaN, I call KernelOfSquares(S, Width) exactly as now, so results stay bit-identical wherever they were already right. Otherwise I find the largest |D|, take its exponent E with ilogb, and sum the differences again after scaling each by 2^-E. I scale Width by the same 2^-E and pass both to KernelOfSquares. Scaling by a power of two is exact, so the ratio is unchanged. The largest scaled difference lies in [1, 2), so nothing overflows, and any difference that still underflows is negligible next to the largest. Dividing by M instead would introduce rounding.

To avoid writing the loop three times, I pass the two callers' element loops in as a generic callable. That way the differences are recomputed in the same order and with the same arithmetic as the original sum. The max needs <algorithm>.

Some edge cases need care. Identical vectors give M = 0, and an infinite difference gives M = inf. In both cases S is already exact, at 0 or inf, so I fall back to the plain call. Width 0 has W2 = 0, which is below the normal range and so takes the scaled path. The scaled width is still 0, so whatever KernelOfSquares does for Width 0 is unchanged, though that path is still worth a check. An infinite Width also takes the scaled path and stays infinite. The header comments for Gauss2D and CalcGaussKernel get the new behaviour described as well. Tests should check several things. Gauss2D with Width 1e-170 should give Height at the centre and 0 elsewhere. The kernel with differences and a width both near 1e200, and both near 1e-200, should return exp(-1), for the vector and the matrix-row form alike. NaN inputs should still give NaN, identical vectors should give 1, and ordinary-range inputs should give values equal to the previous ones.